A JPEG whose head is packed with thousands of tiny Exif APP1 segments is slow to read. Each segment goes through a full TIFF parse, and every parse has a minimum cost no matter how small its stream is. The reader should stop parsing Exif after a small, fixed number of segments so that a file like this costs about as much as a normal photo. Real files, which carry a single Exif segment, should read as they do today.

Right now read_jpeg walks the markers in the head buffer until it reaches SOS or EOI, or until a byte fails to be 0xFF. Any APP1 segment with the "Exif\0\0" identifier has its stream passed to parse_tiff, and when a first IFD comes back, read_exif_tags overwrites out.triple. Nothing limits how many segments go through this. A head made of tiny segments that each loop back on themselves costs one parse floor per segment. The comment I am adding says that 21,845 such segments took 2 s per photo. The parser's per-entry budget will not help here, because each stream is small and each parse is cheap on its own. The cost comes from how many times the parse runs.

Cameras write a single Exif segment, so I will keep a counter and only parse while it is below MAX_EXIF_SEGMENTS. I am setting that to 16, which leaves room for unusual writers. I put the counter increment last in the condition. That way only segments that really are Exif count toward the limit, and segments after the limit are skipped but still walked over. The marker loop itself is cheap, so there is no need to break out of it, and other segment kinds after that point are still handled. Because later segments overwrite earlier ones, out.triple will now come from the last segment within the limit. For a test, I would build a JPEG head with more than 16 Exif segments, each with a distinct make, and check that the result comes from the 16th. A second check is that a file with one segment reads the same as before.